The rule "use only the raw bytes of an oct key, never read a key object as bytes" is written out separately for AES key wrap and for HMAC signing, and the two copies have drifted. The JWE work needs the same rule too. I want one shared definition, so wrap, unwrap, HMAC and the coming JWE code all accept and refuse exactly the same keys.

In this file, a local `kek_of` accepts an item only if it is non-null, has `kty == JWK_KTY_OCT` and `provider == JWK_PROVIDER_RAW`, and `jwks_item_key_oct` returns 0. `openssl_wrap_aes_kw` and `openssl_unwrap_aes_kw` use it before calling `kw_raw`. HMAC signing repeats the check inline, but tests `provider_data` and `provider_data_len` directly. The JWE services being declared (`jwe_dir_cek`, `jwe_encrypt_cek`, `jwe_gcmkw_wrap`) will need the same gate. A third copy would invite drift, so I am replacing `kek_of` with a shared `oct_key_bytes` and calling it from both wrap paths. I am not keeping a file-local helper, because the same check is needed in other files.

The edge case to watch is an empty secret. The old HMAC test refused a null or zero-length `provider_data` outright. `kek_of` left that to `jwks_item_key_oct`. I still need to confirm that `oct_key_bytes` refuses empty keys, so that HMAC does not become more permissive. Wrap and unwrap should still return `ossl_fail()` on refusal. In the same pass, `set_b64_member` moves out of the OpenSSL-only namespace so that JWE header code can reach it. Tests should pin these cases: AES-KW wrap and unwrap refuse an EC/RSA key and a non-raw oct key; HMAC refuses an empty secret; a valid wrap/unwrap round trip still returns the original CEK.